The command-line tool can print a file's summary and table, but it cannot print the range statistics (count, values and so on per graph) that the chart window shows. Users want a `dravik stats SOURCE...` command, optionally limited with `--from`/`--to` date-times, so they can get those figures in scripts without opening the GUI.

Today run() dispatches on CommandLine::Action, and the Table case calls runTable, returns usageError on a usage problem, writes the text to stdout and the messages after it, and exits 0 only if every source was added. The parser is gaining a Stats action that reuses parseFiles and adds from/to bounds. The action still needs a branch here, or it would fall through unhandled. I'll give Stats its own case that calls runStats, which is declared in a new StatsCommand header I include. I'll have it follow the same result shape as the table command: an optional usageError, text, messages and allAdded. That keeps the exit codes consistent instead of inventing new ones.

runStats itself, with the time range and the statistics cells (now named through rowLabels, as the current-value table does), lives elsewhere. A test should check a few things. `stats` with no file is a usage error. `--to` before `--from` is rejected. A date alone is taken as its midnight. A source that fails to load gives exit status 1 while still printing the others.